Code that waits on a background future has no shared way to handle its answer on the main thread. Handlers sometimes run inside the very call that registered them, when the future is already done. Cancelled futures can still reach a handler. Plain worker threads cannot hand work to the main thread in order. I want `whenFinished(future, receiver, handler)` and `postToMain(fn)` to behave predictably so handlers can safely start new work.

Today the file only covers deliverOnMain and the guarantee that an answer racing the receiver's deletion is never applied. Callers that hold a QFuture still wire up their own continuations. The risk is a future that is already ready: the handler could fire synchronously inside whenFinished. A handler that starts new work, or touches state the caller has not finished setting up, would then re-enter the caller. So whenFinished must always defer. That holds even for QtFuture::makeReadyFuture, and the handler must not have run when the call returns. The handler should probably build on the existing receiver-guarded delivery rather than invoke the callback directly, so it keeps the deletion guarantee. A future that finishes without a result must never call the handler. Cancellation is the obvious case, because there is no value to hand over.

postToMain is the lower-level piece: a closure posted from any thread, including a raw std::thread outside Qt, runs later on the application's main thread. Calls from one thread must keep their order. The tests should pin down the following. A ready future is not applied before the event loop turns, and it is applied with the right value afterwards. A cancelled-then-finished promise never reaches its handler. Three posts from a worker arrive as 0, 1, 2, all on QCoreApplication's thread, and none of them run before processEvents. I call processEvents twice in the whenFinished test because delivery may take more than one hop through the event queue. I also need to include vector.